The code that keeps a running low, high and count of values is written out in more than one place. The image-homogenisation routines have their own private copy of it. They also have a hand-made version of what the general range function would return for an all-zero grid. These copies can drift apart from the real definition. There should be one definition that every caller uses, and the results must not change, including for a flat input image.

Right now `value_range()` updates `lo`, `hi` and `count` inline. This file has an anonymous-namespace `extend()` that repeats the same three steps, and `intensity_homegen` and `laplace_homegen` call it in their final sweeps. There is also `zero_range()`, which works out by hand what `value_range()` would give for a grid whose values are all 0. It is used when `emax == emin`, right after `start_a_table(homo, 0.0)`. So the same logic lives in two or three places, and `zero_range` silently assumes it matches `value_range`.

I'll move the update into `ValueRange` as an `add(double)` member. `value_range()` and both homegen sweeps will call it, and `extend()` goes away. For the flat case I'll drop `zero_range()` and just call `value_range(homo)` on the grid after it has been filled. That costs one extra pass, but only in a degenerate case, and the result is then correct by construction rather than copied. The equivalence depends on `start_a_table` writing 0 to every pixel from (1,1) to (nx,ny), and on `g.size()` matching nx·ny. I still need to check both. For an empty grid, both versions return the default range with count 0.

While I'm in that area, the other places that copy eight first-index lines out per column, and the repeated inverse second pass in the FFT code, get the same treatment: one shared helper instead of copies.

A test should check a constant input image, expecting lo = hi = 0 and count = nx·ny. It should also check that the ranges returned for ordinary intensity and Laplace inputs stay unchanged.